When a program closes an internet session from another thread while a request on that session is still running, the request keeps going. It only ends when the server answers or the connect and total timeouts run out, which can take seconds. The game needs to give up on an account registration or score post it no longer waits for, for example when the player quits. So closing the session should end any request running on it almost at once. That request should then give no handle, and closing the session must not leave it touching freed memory.

Right now `InternetOpenUrlA` looks up the session with `Find`, which returns a raw `InternetHandle*` under `handleLock`. After that it calls `Fetch`, and `Fetch` blocks in `curl_easy_perform` until the transfer finishes or hits `CURLOPT_TIMEOUT_MS`. `InternetCloseHandle` erases the session from `OpenHandles()` and deletes it, but nothing tells the running transfer. A close from another thread therefore does nothing to a request in flight. Worse, the raw pointer from `Find` could point to a deleted object if anything used it after that point. The game side is moving requests onto worker threads, and `GP_FetchReply` now takes a session passed in. So cancelling by closing the session has become the way to abandon a request, and it has to actually work.

The cause is that `curl_easy_perform` has no outside way to stop it. My first thought is the write callback, since `Collect` already ends a transfer by returning less than it was offered. But that callback only runs when data arrives, and the case that matters is a silent or stuck server, where it never runs. So I plan to drive the easy handle through a multi handle. `curl_multi_perform` and `curl_multi_poll` alternate with a short wait, and the loop checks a flag before each step. I will set that wait as a constant of 50 ms, so a close is seen within about that long. When the loop ends, `curl_multi_info_read` gives the real result of the transfer if it finished. If it did not finish, the result stays `CURLE_ABORTED_BY_CALLBACK`, which `Fetch` reports as no reply. The cap case still surfaces as `CURLE_WRITE_ERROR` with a full reply, so the existing check in `Fetch` keeps working. Timeouts stay on the easy handle, and `CURLINFO_RESPONSE_CODE` is still read afterwards.

The flag has to outlive the handle, because `InternetCloseHandle` deletes the session while the request still runs. I will make it a `std::shared_ptr<std::atomic<bool>>` member of every `InternetHandle`, set in `InternetCloseHandle` before the handle is erased and freed. `Find` becomes `SessionClosedFlag`. Under the lock it returns a copy of that shared pointer, but only for an open handle that is a session, which folds in the old `isSession` check. The request then holds its own reference and never touches the handle again. This removes the lifetime problem with the raw pointer. Reading the atomic needs no lock.

There are some edge cases. If the session is closed before the lookup, the lookup fails and `InternetOpenUrlA` returns null as before. If the close lands between two polls, the loop stops at the next check and the transfer is removed from the multi handle before the easy handle is cleaned up. The multi handle gets its own closer, so it is freed on every path. If `curl_multi_init` or adding the handle fails, I return an error code so the request simply fails. `curl_multi_poll` needs a reasonably recent libcurl, which I should confirm the build has.

Callers need to be checked. `GP_FetchReply` now uses a session that its caller owns, and the new online request code is what closes it to cancel. I still need to look at whether every user of the emulation keeps to one request per session, and whether anything relied on `Find` returning file handles.

The test should start a request on a thread against a loopback server that never answers, with long timeouts such as 5 s and 10 s. It waits until the server has seen the request, then closes the session from the main thread. It should check that `InternetCloseHandle` succeeds, that the request returns no handle, and that it returns well within 500 ms of the close. That margin is far below the timeouts, so a pass cannot come from them.